When the desktop session ends, the app gets no say. It should ask the usual quit question when the session manager allows interaction and quit without asking when it does not. If the user cancels, logout should be refused. Only one question should ever appear, even if a quit request already has one queued.

Today TerminationController only handles requestTermination. That call sets replyPending_ and queues a later call to presentQuitConfirmation, which clears the flag and asks via hooks_.askToQuit, then cancels on refusal. The session manager's commitDataRequest needs a yes/no answer synchronously, so the deferred path can't serve it. I'll add askNow, which prepares, clears replyPending_, asks, and restores on Cancel. sessionEnding wraps it and skips the question when interaction isn't allowed. Any queued question then becomes redundant, so presentQuitConfirmation should return early when replyPending_ is already false. Otherwise the user would be asked twice.

Quitting has to wait until the session manager receives its answer. So I'll run hooks_.terminate on the next turn through QTimer::singleShot, guarded by a QPointer in case the controller is destroyed first. main wires commitDataRequest to AppDelegate, releases the manager when interaction was allowed, and cancels it on refusal. Tests should pin down three things. A queued request followed by askNow shows one question. A non-interactive session terminates without asking. Cancel triggers the cancel hook and no terminate.